The scheme-handler cache in desktopHandlesScheme names its time source with a generic local alias, Clock. The name does not say which clock is used and could be confused with other clock names. It should plainly say the cache uses the monotonic clock. Behaviour must not change.

desktopHandlesScheme keeps a static map from scheme to a pair: the answer and the time it was taken. A cached answer is returned if it is younger than thirty seconds. Otherwise the function runs xdg-mime with a 5.0 second limit and stores the fresh result under the mutex. The times come from std::chrono::steady_clock, reached through a local alias called Clock. That name is vague. A reader cannot tell from the comparison lines that the age check is monotonic and so ignores wall-clock jumps. Clock is also a likely name for some other type elsewhere, which makes it easy to confuse. I will rename the alias to Steady so every use says which clock it is.

I could write std::chrono::steady_clock out in full each time. That would make the long return line and the map type even longer, so a short, accurate alias is better. This is only a rename: the map type, the thirty-second window, the mutex and the stored value all stay the same. Nothing outside the function sees the alias, so no other code has to change. A test can only confirm that the cache still answers repeated queries within the window and asks again after it. A clean build is the real check.